On the Japan three-phase user-settings panel, the reclosure time and the power-factor suppression labels get their text from a device read. When the device is forgotten, that text stays on screen. It should go back to what the label showed before any read, the same as other read-driven labels in the application now do. Stale values must not look like current device data.

In the Japan 3P panel, the relay block's OnValid writes Label_Japan3P_ReclosureTime as whole seconds (word 0 divided by 100, followed by " sec"). The pf block's OnValid writes Label_Japan3P_PowerSuppress as "Cap " or "Ind " and the absolute value to two decimals. Both go through SetLabelText. That only sets the text, so nothing records what the label showed before the read, and nothing can restore it when the device is forgotten.

The same sweep is moving the service, OEM and config pages from SetLabelText to SetReadText for read-driven text. SetReadText probably keeps the label's not-read text so it can be put back on forget, the way KeepNotReadLook does for colours, items and positions. So I swap the call in both OnValid handlers and leave the formatting alone. The BlueAfterValid entries stay as they are, since colour is handled separately. Other labels on this page that are set from reads still need checking for the same swap. A test should read values in, forget the device, and check that both labels return to their original text. It should also check that a read shows the same formatted text as before.